In the first-order calculator, a change that makes the free energy of activation negative, because the reaction is faster than Eyring allows at that temperature, goes unreported. Users should get a clear message naming the value they edited and the temperature, with the previous values kept.

Today FirstOrderCalc overrides the public Change to store a box's value without clamping. Its static Fault(candidate) checks the candidate values only, such as whether the percentage reaches 100, and cannot tell which box the user edited. The base KwantCalc now makes Change a non-virtual wrapper that also keeps the text. Subclasses implement a protected Store and a QuantityName instead, so I move the override to Store and add QuantityName, matching ActivationCalc. To name the edited value, Fault needs the index. It becomes a const member taking (candidate, index), and FirstOrderRecalc passes the index it already has.

The new check comes first: G < 0 while k > 0 and both k and TK are finite. It phrases the value by index. The default branch covers kRate and any other index. It then reports TK and appends kPreviousValuesKept. Tests should pin the message for each edited box, and they should show that v stays unchanged on this fault.